Printing the syntax tree and emitting code from it is slower than it should be on large inputs, and the compact 8-byte node form is used less often than it could be. A node can only use the short form when its right child starts at most 127 units before it, because one bit of that byte is taken by the "IF has an else" flag. Hot paths also pay for range checks and masking on every operator, and identifier names are copied a byte at a time. I want faster tree output and code generation, with output that stays exactly the same.

A Node is twelve bytes. The kind is two bytes, then one byte split into a 7-bit right_back and a 1-bit has_else, then a fixed_text byte, then the union and rchild. So the near form reaches only 127 units, and every reader of has_else or right_back pays for bitfield extraction. The printer asks prints_text through a switch and indexes fixed_texts_and_blanks by fixed_text. The code emitter bounds-checks the text byte in operator_code before each lookup. Names go through write_name from node_text, which works without knowing that the bytes sit in a tree chunk.

I will take the else flag out of that byte and put it in the high bit of fixed_text as else_mark (0x80). right_back then gets all eight bits and right_back_reach becomes 255, so more right children sit close enough for the 8-byte form. This is only sound if no FixedText uses that bit, so I add a static_assert that FIXED_TEXT_COUNT <= else_mark. I considered masking the bit off at every read. That would put an AND back on the hot path. Instead, the printer's text table and the emitter's operator table get 256 entries indexed by the whole byte, with a static_assert tying that to the byte's size. An entry with the mark copies the plain text's entry. For operators, only TEXT_IF | else_mark maps to OP_IF, and any other marked byte stays OP_NONE. node_text is the one place that still masks, because it indexes the plain fixed_texts array. has_else becomes a function on the node. make_node ORs the mark into the byte it writes.

is_leaf_kind becomes a single bit test, (kind & ~NODE_NUM) == 0. It depends on the enum values, so a constexpr check asserts that NODE_ID and NODE_NUM pass and every other kind fails. With the bitfield gone, new_int_node must clear right_back as a whole byte. It used to clear only the one has_else bit, and the printer's test for a node with no children reads right_back.

For names I add write_leaf_name. It copies the first name_group bytes one at a time, since most names end there. Longer names go to an out-of-line loop that copies eight bytes at a time and finds the NUL with the usual (w − ones) & ~w & high-bits trick. The lowest flagged byte is the first NUL, because a false flag needs a real NUL below it. The words read past the NUL must be readable. The loop only runs while the word lies inside one 4096-byte page, and mapped chunks are whole pages. The malloc fallback has no such promise, so map_chunk must allocate one extra word. On big-endian targets the loop is compiled out and write_name handles the rest. The printer and the emitter's emit_named and operand line switch to this helper. Taking the node instead of a char pointer ties the helper to leaf memory, which is what makes the over-read valid.

Other changes go with this. The printer splits leaf text from fixed text and takes a buffer end kept in a register, which needs a make_room overload that takes the end. The emitter reads operators without a range check and moves non-name operands out of line.

Tests should check that an IF with an else still prints as IF and still splits its code, while a marked byte on any other text does nothing. Right children 128 to 255 units back should build in the near form and print the same as before. Names of length 7, 8, 9, 15, 16 and 17 should print exactly. So should a name whose bytes end right at a page boundary or at the end of a malloc'd chunk. Number leaves should print their values, with no stray right child.